The generator's header carries a lot more than the generator. Alongside SeededRng it declares the raw ChaCha block functions in several widths, a portable twin for each accelerated one, the PCG32 key expansion, a round-count constant, and a public skip_below64_portable method that only tests and benchmarks use. Each new instruction set would add another pair of declarations and another hand-written test entry. The wanted outcome is a public interface that offers only the seeded stream and its documented draws. The stream must stay word-for-word the same on every processor, and every accelerated path must still be possible to test and benchmark.

Right now the header declares chacha_four_blocks, chacha_eight_blocks with chacha_eight_blocks_portable, and chacha_sixteen_blocks with chacha_sixteen_blocks_by_eight. The eight-block function uses AVX2 and the sixteen-block function uses AVX-512 where the processor has them. It also declares pcg32_key_words, kStreamDoubleRounds, and on the class a skip_below64_portable next to skip_below64. Each accelerated function picks its instruction set inside itself. The ChaCha test keeps a hand-made table of these function pointers, and the benchmark calls the portable skip as a member. None of this is part of what a caller of the generator needs. It is there only so the fast paths can be checked against slow ones.

I want the kernels behind their own header: a set of paths, each with a name, a supported check, a sixteen-block function and a skip walk. One path is chosen for the process. refill() then makes the next sixteen blocks with that chosen path instead of calling a function that decides for itself each time. skip_below64 stays public, but its comment no longer promises AVX-512. It says the draws are judged with the widest instructions the processor has. The portable variant leaves the class, and the benchmark looks up the path named "portable" and runs its skip on the generator. The walk over the buffer moves into its own source file, and the SkipBelow64 friend stays as the way it reaches the buffer. I could keep adding dispatching functions plus a portable twin for each width, as the code invites. But that grows the header with every instruction set and leaves tests listing paths by hand. A single list of paths lets tests and benchmarks loop over whatever the processor supports.

Because pcg32_key_words leaves this header, its comment was the only place that said the state is advanced before each output. So the file comment now has to say it in full: the eight outputs of PCG32, the XSH-RR output of a 64-bit LCG, started from the seed, with the state advanced before each output. It should also say that the words are the same on every processor, since that is now the promise the kernel split has to keep. kStreamDoubleRounds goes with the kernels. The stream test already passes 6 directly, so its remark about the engine constant loses its point and can just say ChaCha12.

Edge cases: the 64-bit block counter in words 12 and 13 has to carry correctly inside a sixteen-block run. The old test started counters just below 2^32 for this reason, and the new per-path test should keep starting values that make the carry happen mid-run. Both 6 and 10 double rounds should still be covered. The skip must leave the generator in exactly the state the equivalent below64 calls would, including across refills.

Other files need work. The tests and benchmarks now include the ChaCha and testing headers. The benchmark registers a sixteen-block run for each supported path and moves the counter forward between iterations. Any other caller of the removed declarations probably needs updating, and that still needs a check across the project.

Tests should pin down three things. For every supported path, sixteen blocks must equal four runs of chacha_four_blocks with the counter carried. For every path, the skip must match the below64 calls it replaces. And the stream must still match the keystream built directly from blocks, across refills and at every draw64 offset.